The trace-capture test helper can only redirect the detector's global fpTrace. The benchmark now runs the previous implementation side by side, and that implementation writes through its own trace handle. Tests and benchmarks need to capture either handle with the same helper.

Today TraceCapture opens a temporary file in its constructor, points fpTrace at it, and in the destructor sets fpTrace back to nullptr only if it still holds that file, then closes the file. That is hard-wired to the one global. The previous implementation, which the benchmark now reaches through an entry-point table, exposes its own trace handle as a FILE**. I want the same capture helper to work for it without writing a second class.

So the constructor takes the handle to redirect as a FILE** and defaults to &fpTrace. Existing callers then compile and behave as before. The class stores the pointer, writes the temp file through it, and the destructor checks and clears that same handle, keeping the "only if still ours" guard. I make the constructor explicit so a bare pointer never converts into a capture by accident. A test should show that capturing the previous handle collects that implementation's trace and leaves fpTrace alone, and that after destruction the redirected handle is null.